When the DVD image is built, mkisofs is handed the hidden partial file beside the output by its name. It then checks, publishes and, on failure, deletes that file by name too. If something else takes that name in the meantime, such as a link or another file, mkisofs writes through it, and we may publish or delete something that is not ours. The image should always go into the very file this step created. Only that file should be checked, put in place or removed.

Today BuildISO asks createPartialFileBeside for a name and passes that name to mkisofs after -o. It then checks the result with isNonEmptyFile, moves it with replaceWithPartialFile, and removes it with QFile::remove on failure. Every one of those steps resolves the name again, so each one trusts that the name still leads to our file. mkisofs opens its output by name and follows links, so we cannot just hand it the name. Instead I open the partial through openPartialFileBeside, which returns a descriptor and fills in the name. I give mkisofs a path that reaches the file through that descriptor, the same way the disc drive and pngquant code now do. After that, everything else goes through the descriptor. The emptiness check uses the size of the open file. Committing and removing take both the descriptor and the name, so the name is only acted on while it still leads to our file. runScript needs the descriptor as a new parameter.

I need to check two things. First, the partial name may be empty when the file is unnamed, so commit and removal have to cope with that. Second, the descriptor path has to resolve inside the child process; if it is a /proc/self path with close-on-exec set, it would not, and that still needs a look. Tests should cover these cases: a link planted at the partial name leaves its target untouched; an empty output fails and leaves nothing behind; a good run lands the image at outputPath.